Identifier spelling in the colour-picker code is inconsistent. Some names use "Colour" (the JSON helpers in the request handler, the ring and strip colour queries on the picker scene, and a strip-painting parameter). Others nearby use "Color", such as SafeColor, CustomColorsFile and platform::SystemColors. Readers have to guess the spelling when searching or calling, which slows down work on this code. I want every code identifier here to use "Color". The request/response protocol must stay exactly as it is, including key and operation names such as "safe_colour" and "custom_colours_file", because external callers depend on those strings.

Today the request handler turns packed 0xBBGGRR integers into three-element JSON arrays with a helper called Colour, and reads them back with ColourOf, which checks the array size. For the "picker" request it fills the "under_ring" and "strip_at_marks" fields by calling ColourUnderRing and StripColourAtMarks on a PickerScene. Those two functions are declared next to PickerScene with short comments, and they are defined in the picker drawing code, where StripColourAtMarks calls ColourUnderRing and PickerPicture uses ColourUnderRing as the strip base. PaintStrip's function parameter is named lineColour. All of this sits right beside SafeColor, CustomColorsFile and platform::SystemColors, which already use the American spelling.

Nothing is broken. The mix makes grepping unreliable and call sites easy to get wrong. I could go either way, but most names, including the platform type passed through every picture function, already say "Color". Standardising on that touches the fewest names and lines up with the types this code doesn't own.

The line I'm drawing is between identifiers and data. The JSON key "safe_colour", the operation name "custom_colours_file", the "no request" failure text, and the response keys "under_ring", "strip_at_marks" and "rgb" are protocol. Whatever drives these requests matches on them, so they stay as they are even though they now read oddly next to Color(SafeColor(k)). Prose comments like "The field's colour at the ring's centre" are not identifiers either, and I'll leave them alone. The CellCentre and centre names use a different British spelling that isn't part of this task, so they stay too.

On edge cases, renaming the free function to Color introduces a short, generic name. I need to check that nothing named Color is already visible in that translation unit, such as a type or another helper pulled in by a header, that would make it ambiguous or shadow something. The tests use a lowercase color namespace, which won't collide, but I'll still look at the includes here. ColorOf, ColorUnderRing and StripColorAtMarks are new names too, so they also need a check against existing declarations. The lambda in the panel branch and the custom-colours loop both call ColorOf and should simply follow the rename.

Everything that refers to the renamed picker functions has to move together. That means the header declarations, the definitions in the picker source, the internal call from StripColorAtMarks to ColorUnderRing, PickerPicture's base, and the handler's two calls. The PaintStrip parameter rename is purely local. Other files may reference these names as well, probably test helpers or invariant checks, so I'll search the whole project for "Colour" in identifiers rather than trust my memory. The tests are also moving from direct Picker field access to View() accessors and FieldDragging/StripDragging. I'll keep that separate in my head from the spelling work, even though they land together.

For verification, behaviour must not change. The project has to build with no stale references. Existing tests that exercise the picker, hue strip, hue mix, cell and custom-colours-file requests should pass unchanged, and so should the mode-selection and random-pointer tests now written against View(). A test worth keeping or adding sends a "cell" request and asserts the response still uses the key "safe_colour" with the same RGB triple. That pins the protocol so a later spelling sweep can't quietly rename it.